When a triangle side is found from a height and the two other sides, the step-by-step solution has no wording for it. The solver presents the step as distances from the height's foot to the side's ends, summed or differenced, but there is no localisable sentence introducing it. Each language should carry such a phrase, and the string-gathering tool must export it like the other element steps.

The addSolution function hands every field of ElementStepWords to the Gatherer under a "solution.elements." key. It walks an initializer_list of name/text pairs: medians, heights, medianTriangle, and so on through numericalAgain. The struct is gaining a heightFeet phrase whose placeholders are the height and the side its foot lies on. The step writer fills it before writing "x = √(b² − h²)", "y = …" and the sum-or-difference result for the new Rule::SideFromHeightFeet. If heightFeet is left out of this list, the gatherer never exports the key, and translators cannot supply the text.

I put {"heightFeet", e.heightFeet} right after "feet", matching its place in the struct. The gathered keys then keep the struct's order, and a missing field is easier to spot when the two are compared. Inserting the pair changes how the brace list wraps, so I reflow the whole initializer onto lines opened after the brace. The other pairs and the key prefix stay the same.

Someone still needs to check that each language's ElementStepWords instance gets a heightFeet string, or the step opens with empty text. A test should confirm that the gathered output contains "solution.elements.heightFeet" with that language's text. Ideally it should also check that every element field appears once.